The dialog tests can click buttons, pick list rows and use the close box, but they cannot press the Enter key. So nobody can check that Enter in an info window triggers its default button, or that Enter in the lesson browser's list takes the chosen lesson. A way to press Enter is wanted so both can be tested.

The helper header already drives gadgets the way a user would. klick presses a button, waehle focuses a list and sets its current row, and there is the close box, all built on fokus and warte. Nothing sends a key, so the Enter behaviour in InfoFenster and LektionenBrowser goes untested. I'll add an enter helper. It focuses the gadget and then sends a Return press and release through QApplication::sendEvent, followed by warte so that whatever the gadget reports has time to arrive.

I send the events to QApplication::focusWidget() when there is one, because a composite widget may hand the focus to a child. That child is the one whose key handling counts. If no widget has the focus, I fall back to gadget->widget(). Sending both press and release matters, since a widget may act on either one. Each event needs QKeyEvent, so that include has to come in.

The new test presses Enter on InfoFenster::HtmlView with SpielMode 4 and expects the window to be hidden and NeustartZeit to be 5300. It then picks row 1 in the browser and presses Enter, expecting the browser to close and AktDatei to be UserPfad + "b.RHL".